Turning on "start at logon" in msgdesk currently does nothing on a Linux desktop, because the setting only goes into a registry Run key. The desktop should start the program at logon when the option is on, and stop starting it once the option is turned off.

WriteAutostartValue opens the CurrentUser registry key kAutostartKey and sets kAutostartValue to the program path. DeleteAutostartValue opens the same key to remove the value. The desktop never reads that key. It starts programs from its own autostart entries, so nothing starts at logon. I mean to keep the registry value, since other code probably still reads it, and to write a desktop autostart entry next to it through a platform helper. That helper holds the file format and its quoting, so the shell code does not build .desktop files itself. The entry needs a label, so I add kAutostartName ("Message Center") in the header. I also update the comment there to say both things are written or deleted and that failures are skipped silently.

Failures stay silent, to match the key-open path. A write that fails, for example when the path holds a newline, is ignored. DeleteAutostartEntry runs before the registry key is opened, so the entry is removed even if opening the key fails. Deleting an entry that does not exist must not be an error. Tests for the platform helper should cover these cases:
- the entry starts with the [Desktop Entry] header and has Type and Name;
- Exec quoting is right for spaces, %, $, quotes and backslashes;
- a path with a newline is rejected;
- the entry's location is under the sandbox;
- deleting twice succeeds.